The lossy bit-rate check judges MP3, AAC and Vorbis tracks but gives no verdict for Opus. An Opus file that was made again at a higher rate from a lower-rate source, most often an MP3, goes unflagged. Opus tracks should be judged too, so that such re-encodes are reported like the other formats.

At present JudgeLossyRate works out an expected low-pass and a set of lower-rate rows for "MP3", "Vorbis" and "AAC". Any other codec returns nothing, so an Opus track never gets a bit-rate verdict. I need an Opus branch. libopus codes its full band to 20 kHz from about 24 kbps up, so it has no per-rate table. The expected cutoff is a constant, and below that rate I keep returning nothing, because the encoder may choose a narrower band. An Opus re-encode most often comes from an MP3, so the lower rates should come from LAME's low-pass table. The loop that collects lower rows is now needed by two branches, so I'll move it into a small lambda instead of copying it. Low rates are a weak spot: below about 130 kbps the encoder folds spectrum into an empty top band, which hides the first encoding.

In the header, only the comments change: the codec list for JudgeLossyRate gains "Opus", and the encoder list gains libopus. The analyze test should stop treating a 128 kbps Opus file as uncovered. It should instead expect a clean 256 kbps Opus file to pass and one made from a lower-rate source to be flagged.